When a device search fails, because a port is taken, a multicast group can't be joined, or a search thread can't start, the dialog just shows an empty list. Users then read that as "no devices found". The search should still end normally, but the user should be told why it failed. The message should give the actual cause of each failed run, and each cause should appear only once.

Today a failed run still counts as a result, so m_nResultsReceived reaches 2 and the search ends with the Find button enabled again. The reason for the failure is dropped, though, and the dialog looks the same as a clean search that found nothing. The search cycle should keep the failure text. A failed run should be able to report its cause through Result. The cycle should collect each distinct cause once and give them back through Failures, and Start should clear them for the next search. When the search ends with causes recorded, the dialog should show one message that joins them. The case where no thread can start should give its own fixed text, "the search could not start a thread". I'd rather gather the causes in the cycle and show them once at the end than pop up a dialog for each failed run. Two runs failing should not mean two interruptions.

The test in this file should pin four things down. A successful search shows no message. When both the device run and the bridge run fail, with different causes, exactly one message appears and it contains both texts. The row count stays 0 and the result count is still 2. When threads cannot start, exactly one message appears with the fixed text. The fake services will need a failure string to report, and the fixture will need to capture messages into m_messages instead of showing a real box. That hook still needs wiring into the dialog's services.